The pass engine can now split an image into bands and run them on worker threads when the formulas allow it. The random generator is jumped ahead for each band rather than stepped. The differential test, however, only checks single formulas one pixel at a time against the reference evaluator. Nothing compares whole passes on several thread counts with the reference walk. Sharing and generator-jumping bugs could therefore pass unnoticed. I want generated four-formula passes over varied images checked on 1, 2, 3 and 8 threads, byte for byte and in the final generator and cell state.

Today the differential test compiles random formulas and runs each native routine against the reference evaluator on random states. That covers code generation, but the pass itself is not covered. The engine now walks rows in bands. In host mode, when the formulas permit, those bands are shared with workers. Each band's generator state comes from a jump over the rnd calls made per pixel. A mistake in deciding sharing, in band boundaries, in padding handling, or in the jump arithmetic would give wrong images. The single-formula test cannot see any of that.

So I am adding a second test in the same file. It reuses the generator, the fault reporter and the seed. Each image gets four formulas, one per channel. Some are mutated, and "put" is mostly avoided so that most images qualify for sharing. Sometimes I prefix "rnd(x, 255) ^", which forces rnd into every pixel so that the generator jump actually runs. The image has 3, 4 or 6 planes. Its area sits up to 299 pixels from the origin and its rows carry up to 8 padding bytes. That exercises the stride and offset logic the bands depend on. With 3 planes the alpha formula never runs, and the sharing rule has to account for that. With 6 planes the two extra planes stay untouched and must keep their 0xA5 fill.

For the expected result I set up the state the way a pass starts. I pick the sliders, build the map tables, set the rand indices to 0 and 31, seed with 0, and zero the cells and planeValue. I snapshot that state into "prepared" and "ref". The reference gets its bounds, row bytes and buffers, and RefRunPass produces the expected image. Then, for each thread count, I restore nat from prepared and call RunPassOn with a fresh 0xA5-filled output. I compare the image, and I also compare the generator and the cells. The two indices and the table lie side by side, so a single memcmp over 4 plus sizeof randTable covers them. That catches a jump that produces the right pixels but leaves the generator wrong for the next pass. I cap the reported failures at ten and print the formulas each time.

I considered testing only through the engine fixture with handwritten formulas. The fixture test I am writing alongside already pins the sharing rule on chosen rows. Random passes find the interactions that chosen rows miss. Using thread counts 1, 2, 3 and 8 gives no split, an even split, an odd split and more bands than short images have rows.

A test that silently never shares would prove nothing. So I count the images that SharingOf allows, and those that are allowed and also have rnd per pixel. I require that more than half are shared and more than a third jump. The count of images is gFormulas / 100, so the soak runs scale with it.

The new test needs the compiler, runtime and pass headers, plus vector. It allocates a third state for the snapshot and frees all three.